The surface needs a spray-can drawing tool, and the spray has to lay down paint one pixel at a time in the background pen's colour, no matter how wide the pen is. Today the only way to put points on the background is to draw dots, and dots take on the pen's width. That turns a scatter of specks into a scatter of blobs.

Right now, drawBackgroundDots is the way to mark a set of points on the background, and it probably draws each one with the full pen, so its width shows. A spray stroke produces many scattered points per tick, and each should colour exactly one pixel. So I want a sibling routine, setBackgroundPixels. It takes the colour from surface.backgroundPen(), locks surface.lock(), and writes each point straight into surface.bitmap() with setPixel. That avoids forcing a width-1 pen through the painter path and then restoring it. Spray points near the edge can fall outside the image, so I skip any point that bitmap.valid rejects.

I grow one QRect across the points that were painted and call surface.invalidate once after the lock is released. The invalidate call stays outside the lock, as the other draw routines probably do. I also declare the function in the header, with a comment saying the pen width is ignored. A test should check that a wide pen still colours only the exact pixels, and that out-of-range points are skipped without harm.